Logging in runs the password hash on the server's one event-loop thread. PBKDF2 is deliberately slow, so when many players log in at once, every connected player's beats and movement stall until all those hashes are done. Password checking and new-account hashing should happen off the main loop, and everything else should keep running meanwhile. A client's messages sent while its check is pending must still be handled in order afterwards. The same name must not slip in twice during that window. Tests need a way to make hashing slow or fast per server.

Today a client_password message goes through HandleHandshake, which probably calls TAccountStore::Login. Login finds the account, hashes or verifies with PasswordIterations rounds, and creates the account if the name is new, all on the calling thread. The header comment states plainly that everything runs on the Qt event-loop thread, and Tick() drives the beats from there too. So a single slow hash delays everyone, and a burst of logins delays them in sequence.

The account store is tied to one thread, so I won't move the database work. I'll split the login into steps: Find the account on the main thread, then run only the TPasswordCheck on a worker, then call Create for a new name once the answer is back. A dedicated QThreadPool member is the right size for this. It is capped so the event loop keeps a core when there are two or more, and Shutdown can clear() and waitForDone() it. A separate thread per login would be unbounded. QtConcurrent on the global pool would give me no control over shutdown. The answer comes back as a queued call to OnPasswordChecked carrying the session index and a ticket from nextPasswordTicket_. If the session has closed, or its slot was reused, the ticket won't match and I drop the answer.

While a session has a ticket, HandleTcpMessage has to queue its messages in order and replay them later. The queue needs a byte cap so a client can't grow it without limit. NameInGame has to treat a session whose check is pending as holding its name. Otherwise two connections with the same name could both pass while their hashes run. Logging of ignored junk should be capped per session through a LogIgnored helper. I'll also expose PasswordChecksRunning() for tests, and add HashIterations to TServerOptions so tests can choose the cost.

Tests should cover these cases:
- With slow hashing, another player's beats keep arriving while a login's check runs.
- Messages sent right after the password are answered after server_udpport, in their order.
- A second login with the same name during the check is refused.
- Disconnecting mid-check leaves no stray player.
- Shutdown with checks pending finishes cleanly.